The frame benchmark always draws the overlay at scale 1, so there is no way to measure what a larger overlay costs per frame. I want to be able to run a scene at a chosen overlay scale alongside its window size, as part of the size given on the command line.

StartProgram in the bench helpers resets the program with ResetProgram, so every setting starts at its default. That means View.OverlayScale is always whatever the default is, and nothing in the harness can change it before the first frame. I'll give StartProgram an overlayScale parameter that defaults to 1 and set View.OverlayScale right after ResetProgram. If it were set before the reset, it would be wiped out. Setting it after the reset and before the host is built means the start-up and the first frame already see the chosen scale, and existing callers keep their behaviour. I'd rather do this than add a separate flag, because a scale only makes sense next to a window size.

The frame bench then needs a Scale field on Size, and --size needs to accept WxH@SCALE, limited to 1–4. The usage text and the header comment have to change to match. The printed table probably needs to show the scale too, or two rows at the same window size can't be told apart.

A test should pin down that a plain WxH still gives scale 1, and that 0 or 5 is rejected.